The archive edit form has several rough edges. You cannot drag a file from the file manager onto the form to make it the archive's document. If you drop it on a text box, its path is typed in as text. When the desktop has no program to open the document or its folder, clicking the name or the folder button does nothing and gives no message. The size line shows a formatted size even when there is no document. Tab skips the filing date's check box. I want a single dropped file to act like choosing it with "...", and failed opens to show a warning naming what could not be opened.

Today `PickFileButtonClick` does everything in one place. It asks for a path, sets the name, opens the file to read its size, and fills the byte count, size line and path. A second entry point is about to need the same steps, so I'll split the attach part out into `AttachDocument(path)`. That method opens the file first and throws `EFileError` if it can't. Only after the open succeeds does it set the name, bytes, size text and path, so an unreadable file leaves the current document untouched. The picker then sets the name and calls it.

The wanted entry point is drag and drop. A plain `dropEvent` on the form is not enough. Child widgets such as line edits and the notes `QPlainTextEdit` accept URL drops themselves and insert the path as text, and the form never sees the drop. So the form will accept drops and install itself as an event filter on itself and on every child found at the end of the constructor. The filter accepts DragEnter/DragMove and Drop only when the mime data carries exactly one URL, that URL is a local file, and `QFileInfo::isFile` holds. For those it sets `Qt::LinkAction`, accepts, and returns true. Folders, several files and non-local URLs fall through to `TaFrm::eventFilter`. Because the drop arrives inside an event filter, an exception must not escape. I'll run `AttachDocument` inside `Guard` so an unreadable file is reported the usual way. One limit: widgets created after the constructor won't get the filter. That seems fine for this form, but it's worth keeping in mind.

The size line needs its own rule. `LoadRecord` passes `archive.Filebyte` straight to `FormatFileSize`, so a record with no path still shows a size, even a stale zero. I'll add a free function `DocumentSizeText(path, bytes)` and declare it next to `FormatFileSize`. It returns empty when the path is empty. It returns an explicit "0 MB (0 字节)" when the bytes are a non-null zero, probably because `FormatFileSize` doesn't render a clean zero. Otherwise it defers to `FormatFileSize`. `LoadRecord` and `AttachDocument` both use it.

For opening, `edtFilename1Click` and `OpenFolderButtonClick` currently ignore what `Prompter().OpenUrl` returns. On a desktop with no handler the click silently does nothing. I'll check the return value and show a warning box through the Prompter. The name-click warning reads "无法打开 <path>". The folder warning reads "无法打开文件夹 <folder>". Both use native separators, so the user sees which target failed. Going through the Prompter keeps this scriptable in tests, as the existing "file is gone" warning already is.

The tab order currently lists `edtArcdate1` as one stop. That skips its check box, so Tab never reaches the toggle. I'll list the date widget's check box and then its editor, presumably through `CheckBox()` and `Editor()` accessors; whether those already exist still needs a look. The editor can be reached by Tab once the box is ticked. The array grows, so I'll lay it out one entry per line.

For tests, I want `DocumentSizeText` pinned row by row:
- no document → empty
- no document with a stale 0 → empty
- empty file → "0 MB (0 字节)"
- unknown size → `FormatFileSize` of null
- a normal size

The load round-trip should compare against `DocumentSizeText`. A test with the opener disabled should click the name and then the folder button, expecting one warning each with the path or folder in the text. Drop tests should cover a file dropped on the form and on a text box, which should attach it. They should also cover a folder and two files, where nothing is attached and the box keeps its text.